Saving in the profile manager rewrites every line of model.profile, including profiles nobody touched. Their fields get trimmed, their flags get normalised, their line ends become CR LF, and their bytes are re-encoded, so a hand-edited or Latin-1 file comes back changed. Kept malformed lines go through the same text round trip. Also, when the file is refused (too large, binary, a line far too long, a pipe or folder), the windows only get an empty list. The user sees no reason, and a Save could replace the file. Untouched lines should survive a Save byte for byte, and a refusal should reach the windows with its reason.

Today ReadProfilesForManager returns a plain list of ProfileRow. It can optionally append short lines to a QStringList as decoded text. WriteProfileFile then writes ProfileLine(row) for every row and the kept strings, each followed by CR LF. So every Save normalises the whole file. ProfileLine trims the five fields and maps the flags to "Y", "N" or empty, and the text is encoded afresh. A line the user never opened in the dialog can still change: a lower-case "y", outer blanks, a lone LF or CR line end, or Latin-1 bytes such as "Caf\xE9" all come back different. The reader's refusal is worse. NonBlankLines logs an ERROR line and returns nothing, and both readers hand back an empty result that looks exactly like an empty file. A window cannot tell the two apart, so it cannot say why nothing is listed. It also has nothing to stop a Save from writing a fresh file over one the reader refused.

I want each row to carry its line exactly as the reader met it, with its line end, taken from UserTextFile::lineBytes. Save writes those bytes back unchanged, and only a row added or edited in the dialog goes through ProfileLine. Kept malformed lines become QByteArray for the same reason. I considered another route: keep the text and skip rows whose ProfileLine output matches the text. It fails, because a Latin-1 line decodes to the same text but would be written in a different encoding. Only the bytes themselves guarantee the line is untouched.

For the refusal, I replace the optional out-parameter with a result struct holding the rows, the kept lines and an ErrorInfo refusal. LoginProfiles gets the same refusal field. NonBlankLines fills it with the reader's error number, the file name and its reason. Its number stays 0 when the file was read or is simply missing, since a missing file must stay silent. The header comment says plainly that a refused file must not be written over. The list of refusals now also covers a line over kMaxUserTextLineBytes and a file that is not regular. I need to confirm that UserTextFile reports those cases through refused().

Some edge cases need care. The last line of a file may have no line end, and writing it back bare would glue the next line onto it, so the writer adds CR LF there. For UTF-8 or Latin-1 files the first line's bytes drop the byte-order mark. For a UTF-16 file, lineBytes gives the line as UTF-8, so that line is re-encoded in any case. Keys stay "P" plus the number among the non-blank lines.

Callers must change too. The manager window has to take rows and keptLines from the result, show the refusal, and keep Save from writing over a refused file. The login dialogs should probably show the refusal as well. The add/modify dialog must leave fileLine empty on any row it creates or changes, otherwise an edit would be silently dropped on Save. I still need to check where the dialog copies rows. The tests that call ReadProfilesForManager move to its rows field.

Tests should pin down several things. A file with mixed CR, LF and CR LF ends, Latin-1 bytes and a lower-case flag survives a Save byte for byte when nothing is edited. An edited row is written by ProfileLine. A final line without an end gains CR LF. A refused file gives no rows and a refusal with the right number, for example 321 for binary content, and the message naming the file. The refusal cases include a 70000-byte line. Lower down, lineBytes should be checked across block boundaries and for a UTF-16 file.